The icon generator (it reports errors as "mkicon: …") does not follow the project's automatic code formatting. Several lines run past the column limit: the polygon entry in the shape table, the SVG header concatenation, the stroke attribute line and the directory/write check in main. The code reads inconsistently next to the rest of the tree, and running the formatter produces a diff. This file, together with other files that have the same problem (such as the error message box tests), should be brought in line with the formatter's output. Behaviour, including the generated SVG, must not change.

The generator builds an SVG string from a static table returned by Shapes(). Each entry holds a kind, a list of values, a fill, an optional stroke and a stroke width. Svg() writes the XML header, then a circle or polygon element for each shape, and main writes that string below the scalable/apps directory under the given root and icon name. All of this works. The problem is only layout: a few lines were written by hand and are longer than the formatter allows, so a formatter pass over the file is not a no-op.

I will apply the formatter's own wrapping instead of choosing my own line breaks. Hand-wrapping would likely still leave lines the tool rewrites, and the goal is that running the formatter again changes nothing. So the polygon initializer is split with one field per line. The header concatenation breaks after the literal part, and the rest of the Number(kViewBox) pieces flow onto the following lines. The stroke assignment moves its right-hand side onto an indented continuation line. The mkpath/WriteFile condition breaks after the ||. The circle line already fits and stays as it is. The same style is being applied to other files, for example the error-box test table, where the formatter both splits long entries and packs short ones together.

There are a few traps to avoid. In Svg() the XML declaration and the opening svg tag are adjacent string literals that the compiler joins before the first +. Any break must fall between tokens and never inside a literal, or the escaped quotes and spacing in the output would shift. The polygon's fourteen coordinates, white fill, null stroke and zero width must keep their order so the aggregate initialisation stays the same. The condition in main must keep its short-circuit order, so WriteFile still runs only when mkpath succeeds.

To check the result, the tool should build without warnings, and the SVG it writes should be byte-for-byte the same as before. Running the formatter on the file should then report no changes. If a format check exists in the build, it probably now passes for this file.